The state button source does not follow the project's formatting style. Several lines run past the column limit, including the fade step computation, the blendPicture call and the mouse-move event choice. Some switch cases put the label, the statement and the break on one line. Running the formatter over this file today produces a large diff, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in how the button behaves, so that later diffs show only real edits.

In its current state the file mixes two styles. In dcFor, and in the WM_LBUTTONDOWN and WM_LBUTTONUP cases of stateButtonProc, short switch cases sit on a single line ("case X: return y;" or "event = ...; break;"). Several statements also run past the column limit: the fadeFrame call that builds the FadeFrame step inside fadeStateButton, the blendPicture call just after it, and the ternary that picks mouseOverButton or mouseOverOther on WM_MOUSEMOVE. None of this is a bug. It only means the formatter rewrites these lines whenever someone touches the file, and that noise ends up in unrelated reviews.

I am running the project's formatter configuration over the whole file instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable next time. That puts every case label on its own line, wraps long argument lists with continuation indent or aligned to the open parenthesis, and breaks the ternary before the colon with the alternatives aligned. The test and control sources get the same formatting pass. One of those control files also gains a function-try-block around composeWindow, which is a separate behavioural change and not part of this file's work.

The edge I care about is semantics. Each break must stay attached to its case, so the normal case in dcFor still falls out of the switch to normalDc() and leftDown and leftUp do not fall through. The wrapped expressions must keep the same arguments in the same order, including the lock scope around blendPicture. No new test is needed. The existing StateButtonTransitions and FadeSchedule tests should pass unchanged, and a formatter check over the file should report no differences.